When the mark list is polled and the send pauses partway through, a mark-count reply can arrive and be handled before polling has been set up. The polling then keeps running as if unanswered, with a retry and a second reading. A reply that comes in during the send should end the polling.

Today requestMarkList sends pollCommand first and only then calls stopRetry, resets retriesLeft to maxRetries and starts the retry timer. The send can yield to the event loop after a burst of earlier writes. If a count reply (handled in recievedCommandFF03) runs during that pause, its stop of the retry does nothing, because nothing is armed yet. Once the send returns, the timer is started anyway, so a retry and a second mark reading follow a reply that was already handled. The fix is to arm the retry state before the send. A reply handled during the pause then stops the timer the normal way. This keeps the existing stop path and needs no extra "already answered" flag to be checked after the send.

The test needs to pin this down. It queues a burst of writes so the send pauses, and uses a zero-delay singleShot to feed "DD0100" during the send. It then checks that the reply ran, that the mark is idle, and that exactly the burst, one mark request and the poll were written, with no further poll.